On a first-context hit, the PPM decoder already knows whether the symbol was the context's first state or a later one. Yet firstHit compares against the first state again and always prefetches the successor. That wastes work on a hot per-symbol path. The decoder should skip this redundant check.

Today firstHit prefetches the successor of the found state, records it in foundState_, and then tests whether s equals states(minContext_). If it does, it calls update1_0. Otherwise it clears prevSuccess_ and calls update1. In decodeFirst, the two call sites already split on that question. The count < high branch is the first state. The searchPastFirst branch is a later one. So the comparison repeats work the caller has already done. The decoder's comment note also says the first state's successor is fetched before the search, which probably makes the prefetch on that path redundant as well.

I plan to split the body into firstHitOnFirst, which skips the prefetch, and firstHitPastFirst, which keeps it. Both get inline declarations in the class. I will keep firstHit as a dispatcher that prefetches before calling firstHitOnFirst, so callers that cannot tell the cases apart, probably the encoder, behave exactly as before. The decoder then calls the specific variant directly. Two things still need a look: whether any other decode path relies on firstHit's prefetch, and whether the early fetch really happens. A test should round-trip varied data and check that encoder and decoder stay in step.